The Windows and POSIX CP932 converters each carry their own private copy of the same helper that gives the length of a UTF-8 sequence from its lead byte. We want one shared definition so that the two builds cannot drift apart in how they split UTF-8 input.

Today the Win32 CP932 converter defines `utf8Length` in its anonymous namespace. It returns 4 for a lead byte of 0xF0 or above, 3 from 0xE0, 2 from 0xC0, and 1 for anything else, including a stray byte. The POSIX converter has a word-for-word copy. Another file now includes a `platform/utf8.h` header in place of a data-side `utf8.h`, so a platform-level UTF-8 header is becoming the common home. I plan to delete the local copy here and include that header, rather than keep a private copy or move it into the CP932 header, which has nothing to do with UTF-8 decoding.

The shared header has to declare a function with the same name and behaviour. I still need to check that it does, and that it lives in the namespace these call sites resolve against. `decodeUtf8` stays local to this file. I also need to check that the header does not bring in a clashing `decodeUtf8`. For tests, I want to pin down the lengths for 0x7F, 0x80 through 0xBF (1), 0xC0, 0xE0 and 0xF0. I also want checks that conversion with replacement gives identical output on both builds.